The rate service can only give the current conversion rate. Clients that want past exchange rates between two currencies have nothing to ask. The service should answer GET /history?from=CODE&to=CODE with the historical series as CSV, and with a plain-text error when the request can't be answered.

Right now HandleGet in RateServer only serves the description at EndpointPath. It compares the path without regard to case and returns 404 for any other path. I need a history route, but the server shouldn't own history fetching. So main builds a HistoryFeed and hands a pointer to the server through ServeHistory, and only does so when running live or when QUORVANE_ECB_HISTORY_URL is set. Handlers run on httplib's worker threads while ServeHistory can be called after startup. For that reason I keep the pointer in a std::atomic and load it once per request. The /history check comes before the endpoint check and matches the path exactly, so when no feed is set /history still falls through to the 404.

All the parsing and validation of from and to goes into AnswerHistoryRequest. It gets the current snapshot from history->Current() and gives back a status and a body. The handler only maps status 200 to text/csv and every other status to text/plain, both utf-8. Tests should pin down several things. Without a feed, /history returns 404. With a feed, a good pair returns 200 with a CSV content type. A bad or unknown code returns a non-200 status with a text/plain content type. The description GET keeps working as before.